When the tray application is ended by a termination signal, for example a kill from a shell, a service manager or a logout, it currently dies without the clean shutdown that the exit command performs. The tray icon can be left behind, the single-instance lock may not be released, and the log does not record why the program stopped. A signal should end the program exactly as the exit command does. This should also hold when the signal arrives early in startup, before the main window exists.

Today InitInstance shows the splash, acquires the instance lock, creates the main window and starts the version check. Nothing routes an external termination signal into the normal exit path, so the process likely goes down abruptly and skips the cleanup that CmdExit performs through the main window. I want to reuse that exact path rather than build a second teardown sequence in a handler. Whatever the platform exit-signal watcher does, the callback only needs to log the signal and post CmdExit through platform::SendCommand, or set exitRequested_ when the main window does not exist yet. Posting a command keeps the real shutdown on the normal command path. I'm assuming WatchExitSignals delivers the callback somewhere it is fine to log and send a command. That still needs a look.

The callback is a plain lambda with no captures, so it reaches the application through a file-local gSignalTarget pointer. The destructor clears that pointer when it still points at this instance, because the watch can outlive an app object in tests that create several. The awkward window is between registration and main-window creation, when there is nothing to send a command to. In that case I set exitRequested_ and check it right after Create succeeds: send CmdExit and return false. Tests should cover a signal before the window exists, a signal after it exists, and a signal after the app is destroyed, which must only log.